A message box shown while the program is waiting holds that wait up. This happens when a handler runs inside a sequence's, a transfer's or a stream's wait, or when a timer or the receive chain asks a question. An example is the refusal "Es läuft bereits eine Übertragung oder Befehlsfolge." while the Quenta reset runs. The box's own loop keeps the wait from ending on its count until the user clicks. Later steps such as "TERMINATE START" go out late.

The box should stay on screen and modal. The wait should go on, and the answer should be delivered whenever the user gives it. Tests need to be able to script such boxes too.

Today every message box goes through Dialogs::messageBox. The Qt version builds a QMessageBox on the stack and calls exec(), then returns the clicked button, with Cancel when the box is closed. msgBox is a thin wrapper around it. A handler that fires inside a wait therefore spins a nested loop in exec(). The outer wait cannot finish until the user answers, even though its count has run out. With a box left open for a long time, the sequence stalls for that whole time.

I want a second way to show a box: it returns at once, and an optional callback gets the answer later. So I'm adding a pure virtual showMessage(request, answered) on Dialogs. For Qt, I split the setup into a shared helper, setUpBox, and the answer mapping into answerOf, so both paths behave the same. The loopless box is a heap QMessageBox with WA_DeleteOnClose and ApplicationModal, so the user still has to answer it before working on in the program's windows. I connect finished to call the callback with answerOf. I deliberately give it no parent. That way it outlives whichever window was active, and it closes with the other top-level windows at program end.

I thought about making every box loopless. But most callers need the answer right away to decide what to do next, so that would change their logic. Instead msgBox switches to the loopless path only when the buttons are OK alone and WaitingLoop::running() is true. An OK-only box has just one meaningful answer, so returning OK at once is honest. For real questions asked from a timer or the receive chain, I'm adding msgBoxLater with a callback, so those callers can be reworked to continue in the callback.

ScriptedDialogs must implement showMessage as well. Its take() currently matches an expectation and then holds the answer in a loop of its own until the condition holds, which is the very thing I'm avoiding. I'm splitting it into match(), which records the dialog and pops the expectation, and take(), which is match plus the held answer. I'm pulling failure reporting into fail(). For showMessage, I match, count the box in openBoxes_, and poll the condition with a timer. When the condition holds, I decrement the count and call the callback. The timers hang off a context_ QObject owned by the script, so they die with it and cannot fire into a destroyed test. The answer must always come from the event loop, never synchronously inside showMessage, even when the condition already holds. Otherwise callers would see reentrancy they don't get from Qt. An unexpected box should be reported and answered Cancel, matching the comment for the case where the box goes without an answer.

Edge cases: a null callback must be tolerated, since msgBox passes {}. The defaultButton clamping stays in setUpBox. The stay-on-top flag still applies through setUpBox. The new headers need <memory>, plus a forward declaration of QObject for the unique_ptr member.

Tests should pin down several things. msgBoxLater under the script returns before the answer, and openBoxes is 1 while the condition is false. After release, the answer arrives as No and openBoxes drops to 0. With QtDialogs, an OK box raised inside waitTicks lets the wait end on its count, while the box stays visible and modal with the right text and disappears once clicked. Outside a wait, the box should still run its own loop. At the panel level, a parameterised test covers the refusal by menu and by close request, with the box held open for 150 ticks. It should check that "TERMINATE START" still goes out on the reset's own tick while the box is open.